The include-layering check for the src folders only knows about the current module layout. Two new folders, "stock" and "lookfiles", are being introduced. As things stand, the check would flag any include from or into them as a violation. The layer map needs to give them a place so the architecture test keeps passing and keeps enforcing direction.

The kAllowed map lists, for each folder under the source directory, which other folders it may include besides itself. Today it runs imagefilter, projector, effects, media, export, render, platform, views, app, each only reaching downward. A folder that is missing from the map probably gets reported as a violation, or its includes get rejected. So adding "stock" and "lookfiles" means placing them in the order explicitly. "stock" depends only on imagefilter, so it sits right above it. Every folder above that (effects, media, export, views, render, app) gains "stock" in its set. Projector does not, so those two stay independent.

"lookfiles" needs effects, media, projector, imagefilter and stock, but not export. It is a sibling of export, and only render and app may include it. Views does not get it. I keep export and lookfiles from seeing each other so neither can grow a dependency on the other. The test should still catch an upward include, such as stock including effects or lookfiles including export.